The data-aware grid and the database navigator each carry their own copy of the same wiring: remembering the data source, following it when its data set changes, hooking up the data set's active, data, current and layout signals, and tearing all of it down on rebind and destruction. The two copies can drift apart, and any further data-aware control would need a third. The wiring should live in one shared place that both controls use, with no change in how either control behaves.

Today TKR_DBGrid and TKR_DBNavigator each keep a data source pointer, a data set pointer, a source connection and a list of data set connections. Each has a SetDataSource that returns early when the source is the same, reconnects to dataSetChanged, and calls a private BindDataSet. BindDataSet drops the old connections and connects activeChanged, dataChanged, currentChanged and layoutChanged. Each destructor disconnects everything. The only real differences are the reactions: the grid routes each signal to its own DataSetXxxChanged method and on bind calls ClearRange and then DataSetDataChanged. The navigator sends everything to UpdateButtons and on bind resets m_bookmark and then calls UpdateButtons.

I'll pull this into a small TKR_DataLink next to TKR_DataSource. It owns the source connection and the data set connections and uses the owning control as the connection context. It takes a struct of optional std::function handlers, one per signal plus a Bound hook that runs after every rebind. An empty handler simply isn't connected. I'd rather use a member object with callbacks than a shared base class, because the grid is a QTableView and the navigator a QWidget.

The controls then forward SetDataSource, DataSource and DataSet to the link. Internal uses of m_dataSet become DataSet(). The per-control destructor bodies go away, since the link's own destructor disconnects. One thing moves: the bind-time reset now runs after the new connections are made rather than before. Nothing emits in between, so I expect no visible difference.

Tests should check these cases:
- Switching sources stops updates from the old data set.
- A data set swap on the source rebinds both controls.
- A null source leaves the navigator buttons disabled.
- Setting the same source again does nothing.
- Rebinding clears the navigator's bookmark.